Inserting or updating many rows today means sending one batch per row through the driver, which is slow for large imports. Callers need a way to run one parameterized statement across many rows of values, prepared once, with the rows-changed total and the first failing row's errors reported back.

Right now the Driver interface has only execute for running SQL, which runs a single text batch and returns a BatchResult. It reports SQL errors in the result and throws DriverError when the connection is unusable. Any bulk load has to build and send a batch for every row. I want another pure virtual on Driver that takes a list of named parameters with their SQL types, one statement, and the rows of values. Each row's values bind to the parameters in order. The statement names the parameters the way T-SQL does ("@Qty"), so a small struct holding the name and the type string ("decimal(28,8)", "nvarchar(max)", "int") is enough. Each backend can then turn that into its own form: the ODBC side rewrites the names to '?' markers and uses parameter arrays.

Because the method is pure virtual, every Driver subclass has to implement it. That covers the ODBC driver and probably a local engine whose executeBulk takes a declarations string, so its adapter will need a look. The contract should stay the same as execute: rowsAffected is the total across rows, the first failing row ends the run and its errors come back in the result, and DriverError is thrown only for connection failure. A test should pin down that rowsAffected equals the total rows changed and that a bad row stops the run with its errors. It should also check that names inside quotes and @@ globals are left untouched, that parameter names match regardless of case, and that an empty row list changes nothing.